The single-instance guard uses a name in the Linux abstract socket namespace. That name belongs to no user and to no folder, so a process of another user can hold it. Whether an instance is running is then decided by whoever managed to bind the name first. I want the guard to live in the user's private folder instead: one process at a time may claim to be the running instance, and later launches hand over to it there. If a killed instance leaves a socket file behind, the next launch must still start. A clean exit must leave no socket file.

Right now `abstract_address` builds a `sockaddr_un` whose path starts with a NUL byte and computes a custom length. `HandoverListener::listen` binds that name and uses `EADDRINUSE` (through `ListenError::name_taken`) as the signal that another instance is already running or starting. So one mechanism does two jobs: it decides who the instance is and it carries the hand-over. Any process that can reach the same namespace can sit on the name. The `foreign_listener` result exists for exactly that case, and it can only be noticed after the fact. Binding also cannot tell a running instance from one that is starting, and nothing ties the name to the user's own files.

I want to split the two jobs. `instance_files` will take the private folder and name a lock file and a socket file inside it. `InstanceLock::try_take` will open the lock with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then take a non-blocking exclusive `flock`. It loops on `EINTR`, returns nullopt on `EWOULDBLOCK`, and returns an error on anything else. The holder keeps the descriptor for its whole life, and the kernel releases the lock when the process dies. That matters because a crash needs no cleanup to free the lock. I could keep treating the bind collision as the guard and just move the socket to a path. But a pathname socket left by a killed process keeps its file, so a bind failure would wrongly report a running instance. The lock has no such stale state.

Since the lock now decides ownership, `listen` can be blunt. It unlinks whatever sits at the path (tolerating `ENOENT`) and then binds. That is only correct while the instance lock is held, and the header comment has to say so. `ListenError` goes away, and `listen` returns a plain string error. The listener remembers its path and unlinks it in its destructor. I build the listener object before calling `::listen`, so a failure there still removes the file just bound. Moving must not leave two owners of the path. The move constructor exchanges `path_` with an empty string, the destructor skips an empty path, and I delete move assignment rather than work out what overwriting a live listener should do.

On the sending side, `send_handover` takes the path, and connect uses `sizeof *address` now that the path is NUL-terminated inside `sun_path`. `ENOENT` already maps to `nobody_listening`, and it now actually happens when the socket file is missing. The length check stays `path.size() + 1 > sizeof(address.sun_path)`, and the message names the path.

The other parts have to follow. The single-instance code probably needs to open the private folder, take the lock, and only then listen or fall back to sending. That still needs a look. `handover_socket_name` and its check in the framing test go, and the later-launch tests must point `XDG_RUNTIME_DIR` at a 0700 temp folder so the private folder resolves. Tests that used unique abstract names switch to sockets in a temp folder of their own.

The tests should pin down three things. The lock is exclusive across processes: a forked child fails to take it while the parent holds it, and it can be taken again after the holder's reset. A listener removes its socket file when it ends. A stale bound socket file at the path is replaced, and a later launch then reaches the new listener and gets `handed_over`.